The progress-reporting interface's update method shares its name with the notification window's own progress setter, so it is hard to tell which call goes through the interface. The interface method needs a distinct name, with progress reports unchanged.

The abstract ProgressUpdateUI::SetProgress(current, total) is overridden by NotificationWnd, and NotificationWnd is also driven directly through a method of the same name. That makes every SetProgress call ambiguous to a reader. In RenderJobToPrinter, the code calls progress->SetProgress once with (1, total) before printing. It then calls it with (sent + 1, total) before each page, both in the page-range loop and in the selection loop. Skipped odd or even pages and pages outside 1..pageCount send no report.

I could rename the notification window's method instead, but it probably has more direct callers than the interface has. Renaming the interface method to ReportProgress keeps the widget API intact. NotificationWnd keeps SetProgress as a plain member and forwards ReportProgress to it.

Every implementer has to follow: PrintThreadData, FindThreadData, the test Progress classes and NotificationWnd. So do the TextFinder callers. The override keyword turns any missed implementer into a compile error. Here only the three call sites change and their arguments stay the same. Tests should pin down that the recorded (current, total) sequence for a print job, including skipped pages and cancellation, matches what it was before.